The file-check tests only partly run on Windows. Several checks sit behind POSIX-only guards: the FIFO refusals, the symlink-loop and symlink-identity checks, the permission-denied case, and the relative-path identity check. On Windows they drop out entirely, and the recording rewrite test assumes another program can overwrite an open recording. The same tests should build and run on both platforms. Each check should run wherever it is meaningful. Where Windows truly differs, the tests should state and verify that behaviour, so a Windows port gets real coverage rather than silent gaps.

Right now the tests pull in sys/stat.h and unistd.h under #ifndef _WIN32. They wrap whole blocks in the same guard: mkfifo for the NotRegular cases, the create_symlink loop for SymlinkLoop, the geteuid check before stripping permissions, and in SameFileUnderOtherSpellings both the symlink identity check and the chdir-based relative-path check. The relative-path check has nothing POSIX about it. It was simply caught inside the guard. On Windows none of these lines compile, so the coverage is just missing.

Other test files are getting the same treatment through a shared TestPlatform.h. That header offers MakeFifo (which reports whether it made one), RunsAsSuperuser, a kWindows constant, ReadAll, and POSIX_ONLY_TEST for tests that cannot mean anything on Windows. I use those helpers here and do not keep scattering preprocessor guards. Then the body compiles everywhere, and each platform difference shows up as a readable runtime condition with a comment. I don't need POSIX_ONLY_TEST in this file, because each test still has a useful cross-platform core.

Edge cases follow. MakeFifo returning false means no FIFO is possible, so the NotRegular expectation runs only when it returns true. Creating a symlink on Windows needs a privilege, so I call create_symlink with an error_code and run the loop and link checks only when it succeeds. The second link in the loop can still use the throwing overload, since the first one proved links work. On Windows, permissions only toggles the read-only attribute, so PermissionDenied cannot be produced that way. That case stays gated on !kWindows && !RunsAsSuperuser(). The relative-path check moves out of the guard and runs everywhere. On Windows I add two checks that the identity logic must honour there: a case-different name (A.KVF against a.kvf) and a generic_string path with forward slashes.

The recording-rewrite test needs real thought. On POSIX another program can write a shorter file over an open recording, and ChangedOnDisk must notice. Windows refuses that writer while the file is mapped. So on Windows I expect WriteFloatFixture to fail, the bytes to match what ReadAll returned before, and ChangedOnDisk to stay false. Then I set a new write time with platform::SetFileTimes to a fixed UtcFileTime, which pulls in platform/FileTimes.h. After that ChangedOnDisk must be true, so a timestamp change alone counts as a change on disk. The closing expectations stay the same on both platforms: ChangedOnDisk is true, then false after Close.

Things outside this file still need a look. TestPlatform.h has to provide every helper I use, and the build must compile these tests on Windows. SetFileTimes and UtcFileTime need to exist with the signatures I use. CDataFile's Windows ChangedOnDisk probably needs to compare the write time, and I should confirm it does.

The tests should pin down the following. FIFOs and symlink loops are refused with the right FileProblem wherever they can be created. Relative and case- or slash-variant spellings resolve to the same file. On Windows a locked recording is left untouched, yet a later write-time change is still reported.